The stock-code drop-down list and the chart window cannot be dismissed from the keyboard. Once the list of matching codes opens under the code box, pressing Esc, whether in the code box or in the list itself, leaves it open. Esc on the main window does nothing to a chart that is showing either. Esc should close the open list and put the cursor back in the code box. Esc that no control uses should hide the chart. Keyboard-only users need a predictable way out.

Today the event filter passes every key press on StockCode to StockCode_KeyDown and returns whatever that returns. On StockList it only forwards printable characters to StockList_KeyPress. Nothing looks at Qt::Key_Escape, so the list stays visible. The filter on m_form only reacts to Show and WindowActivate, so the tip form (the chart) ignores Esc too.

I want one small helper that both the code box and the list call. If the key is Escape and StockList is visible, it hides the list, gives focus back to StockCode with Qt::OtherFocusReason, and consumes the event. Otherwise it returns false. On StockCode I call it only after StockCode_KeyDown has declined the key, so any existing handling of that key wins. On the list I call it before the printable-character path. When the list is hidden the helper leaves Esc alone. The key can then reach the form, where a new check hides m_tipForm if it exists and is visible, and consumes the event. That check sits in the form's filter rather than in each control, so it only fires for an Esc that no control took. The order matters: an open list must close first, and only a second Esc should close the chart. The helper casts to QKeyEvent, so it must only be called for KeyPress events.

The chart probably also needs to appear without stealing activation and to close on its own Esc. That is the tip form's job and still needs a look there. Tests should check that the main window stays active while the chart shows, and that Esc closes the chart.